Clang-tidy's bugprone-easily-swappable-parameters check flags the label helpers TextLabel, BodyLabel and LinkLabel, because each takes two adjacent QString parameters (object name, then text). These warnings are noise that buries real findings. The helpers' signatures and behaviour should stay exactly as they are.

TextLabel, BodyLabel and LinkLabel each take a page, then two const QString references in a row, the object name and then the displayed text, followed by font, colour or geometry. BodyLabel also has int top, width and height in a row. Clang-tidy reads any run of same-typed parameters as easy to swap and warns. Here the risk is small: every call passes two string literals side by side, and the name comes first. A mix-up would probably show at once as a wrong caption.

I could wrap the name in a distinct type or reorder the parameters, but that touches every call site for no real gain. So I put a NOLINTNEXTLINE for this one check above each helper, with a short comment saying why, so the suppression stays narrow and explained. The BuildActions lambda in Tfrm_Programok has the same pattern and gets the same treatment. No behaviour changes, so the test is simply that clang-tidy runs clean on these helpers.